The environment can now describe several virtual boards at once, but this helper attaches a single board from its own file. It has to keep attaching exactly that file, even when a multi-board setting is inherited from the caller's environment.

Today attach_board points FTD2XX_VIRTUAL_BOARD at its file and builds one Options through options_from_environment, which also reports a `named` flag the helper never uses. With several boards possible, each with its own serial and description, the environment parsing probably moves to a reader that returns a list. I switch to boards_from_environment so there is a single parsing path rather than a single-board reader kept alive beside it. I take the first entry and still force virtual_time off before calling vboard::attach. I need to include <vector>.

The risk is an inherited FTD2XX_VIRTUAL_BOARDS. It could add boards to the list or replace the one the helper meant, and then boards.at(0) would be the wrong file. So I unset it right after setting the singular variable. at() rather than [] turns an unexpected empty list into an exception instead of a bad read. A test should set FTD2XX_VIRTUAL_BOARDS to another file first and check that the helper still attaches its own board.